Several places each decide for themselves which characters end a line in a pane: the RTF reader, the spell checker, sorting, and the styled and list panes. Their hand-written lists can drift apart. The wanted outcome is one shared rule, so that all of them agree on what starts a new shown line.

In this reader, endsParagraph spells out its own set of characters: CR, LF, U+2028 and U+2029, plus the two noncharacters U+FDD0 and U+FDD1 that mark blocks in another pane. Text holding any of these goes to the pane at once, so that the paragraphs the reader counts match the pane's. The rest of the project is moving to a single endsShownLine in platform/ListLines.h, and the spell checker, firstParagraphLength and PaneBuffer all take their line ends from it. So I want this function to ask endsShownLine too and keep only the two noncharacters as its own additions. That way a later change to what a pane shows as a new line reaches the reader without a second edit. I don't want to borrow the styled pane's endsParagraph instead, because that one leaves out U+2028 on purpose, and this reader has to treat U+2028 as a paragraph end.

The set of characters has to stay the same. I need to check that endsShownLine covers exactly CR, LF, U+2028 and U+2029. A CR LF pair needs no special care here, since each half ends a paragraph on its own test. A test should feed in every one of these characters and also U+FDD0 and U+FDD1, and check that each one sends the pending text to the pane.